The command-line tool still prints several of its error and notice messages in English: missing --row/--all, a row number past the end of the list, a skipped import, and a file that does not exist. Its other messages, such as "读取文件失败！", are already in Chinese. These English lines should be Chinese too, so the tool speaks one language throughout.

The CommandLineExitStatus test in SaveTransferTest checks each CLI invocation's exit status and a fragment of its stderr. Today it expects English fragments: "give --row N or --all" for export without a selection, "lists 1 saves; there is no row 2" for a row past the list, "skipped ONE" for an import whose name is already listed, and "no such file" for a missing transfer destination. The missing-file import case already expects "读取文件失败！", so the CLI's output is half translated. I am moving the CLI's text to Chinese, and the test has to expect the new wording: "请给出--row N或--all", "有1个存档；没有第2行", "已跳过ONE" and "文件不存在".

The exit statuses stay as they are (2, 1, 0, 0, 0, 1, 1). Only the text changes. The FileSafety test compares the whole stderr line, "quillmere-cli: 文件不存在：…", so it needs the same wording and the full-width colon there. The strings probably live in a shared message table that also feeds the GUI, so that table still needs a look to confirm the GUI wording changes with them. The test matches fragments, which lets it pin the translated keywords without tying it to punctuation elsewhere in the line.